The editable club and nationality boxes on the competitor entry forms accept any amount of typed text. The competitor record stores only a fixed number of characters for each, so a longer entry is quietly cut when it is saved. The boxes should refuse input beyond what the record can hold, so that what the user sees is exactly what gets stored.

In this file a shared helper builds both the club and the nationality combos. It makes them editable, stops typed text from being inserted into the list, and fills in the pick-list items. It never limits how long the edited text can be, so the line edit takes whatever is typed, and the record's fixed-size text field truncates it later. The same gap probably exists in the name, team and score fields elsewhere, and those fields need the same limit so the forms behave alike.

I'll give the helper a maximum-length parameter and set it on the combo's line edit. Each caller takes the length from the capacity of the record field it fills, `decltype(TKilpailija::Seura)::capacity()` and `decltype(TKilpailija::Maa)::capacity()`, rather than a literal. That way the limit follows the record type if it ever changes, and it needs the records header. Pick-list items longer than the limit should probably be checked. A test should set text past capacity on each combo and confirm that the line edit holds exactly capacity characters.